When a batch run or a saved outcome reports a code, it gives only the normalised GTIN and a kind, so the other forms people use are lost. A typed UPC-A or UPC-E should be reported as such, with its 12-digit UPC. An ISBN-10 needs its ISBN-10 and hyphenated ISBN, and a periodical code needs its ISSN. A repeated code should say which earlier row it repeats, and a case code answered through the item inside it should name that inner GTIN. These belong in their own columns in CSV, TSV and JSON output, and remembered outcomes must keep what they need.

Today the outcome writer has thirteen columns, from code to url, and `OutcomeCells` gives one cell per column. The kind cell gives the symbology but loses the other names a code goes by. A 12-digit UPC is only visible as the padded 13-digit GTIN. An ISBN-10 turns into a 978 EAN with no trace of the ten digits or the hyphenated form. A 977 periodical code shows no ISSN. A code that repeats an earlier row, or a GTIN-14 case answered through the item it holds, leaves nothing in the row to say so, though the outcome probably knows it. Spreadsheet users then have to work these forms out by hand.

I am adding six columns at the end of `OutcomeColumns()`: same_as, inner_gtin, upc, isbn10, isbn_hyphenated and issn. I could fold these into detail or widen kind into a free-text description. Separate columns let a spreadsheet filter and join on them, and putting them at the end keeps every existing column in its place. Anyone reading the file by position, and the --keep-columns outputs that put the original columns first, still work. The kind column stays where it is but names what was typed: UPC-A, UPC-E, ISBN, ISSN or GTIN-14, not always the form the GTIN came to.

The edge cases need care. Rows that were never looked up, and found rows with none of these forms, get six empty cells, so every CSV and TSV line gains six trailing separators. same_as is empty when the outcome's `sameAs` is 0 and otherwise gives the number as text. A UPC-E such as 04252614 gets its expanded 12-digit UPC, 042100005264. upc also fills for any 13-digit GTIN with a leading zero. The batch expectations show that for an EAN-13 typed as 0823564706221. An ISBN-10 gives both the ten digits and 978-0-306-40615-7. A 977 code gives the ISSN with its check character and hyphen, 0317-8471. inner_gtin carries the held item's GTIN for a case. Quoting rules do not change, since none of these values contain commas or tabs.

Other things have to follow. The JSON test hard-codes 13 keys. I will compare against `OutcomeColumns().size()` so the count cannot drift from the column list again. The headers and row expectations in the batch and spreadsheet tests, and the column list in the end-to-end format cases, all need the six new names and cells. Remembered outcomes must round-trip the new `innerGtin` and the `pictureHosts` list. Otherwise a resumed run would write different rows from the first one.

For the storage test, the `Everything` helper flattens an outcome for comparison. I will add `innerGtin` and append `pictureHosts` after a fixed marker string, "picture from", so a host that moves from one list to the other still counts as a difference. The kept-outcomes data should set `innerGtin` on some rows only, give `pictureHosts` a value that sometimes matches `sourceHosts` and sometimes does not, and include ports in the hosts. That way a store that drops or merges these fields fails.

The new data-driven test should pin the kind cell at index 9 and the six cells from index 13 on. It needs one row each for UPC-A with a later same_as, UPC-E, ISBN-10, ISSN and a case answered by its inner GTIN. The existing column test checks the full header order and six empty cells for a plain EAN-13, and the CSV and TSV tests check the exact separator counts for found and not-looked-up rows.